During a chat, there is no way to see the verification code for the current connection from the chat screen itself. Users who want to confirm they are talking to the right person have to leave the conversation to find it, or cannot find it at all. The chat's top bar should offer a clearly recognisable control, with an accessible name, that opens the verification code for the person being talked to. Before the connection is established there is no code yet, so the control should be visibly unavailable and tell assistive technology why, rather than doing nothing when pressed.

The chat screen builds a top bar holding the avatar, the contact name, a stretch, the speech toggle and the hang-up button. refresh() re-derives the speech icon from the controller state each time it runs, and the avatar's click opens an EnlargedAvatarDialog that deletes itself on close. There is nothing in the bar that leads to the verification code. The controller probably exposes it as an optional through verificationCode(), and a VerificationCodeDialog that takes the target username and the code still needs a look to confirm its constructor.

I want a new tool button that sits beside the speech button and looks like it: auto-raise, no focus, a small icon size. Taking no focus matters because the screen relies on a hidden input for typing, and a focusable button would take keystrokes away from it. The button gets an accessible name and a tooltip, and I'll expose it through a verificationButton() accessor the way speechButton() is exposed, so tests can reach it.

For the icon there is no suitable standard QStyle icon, so I'll paint a shield with a tick the same way callEndIcon is painted. The path is drawn on a 24-unit grid scaled by two into a 48-pixel pixmap, so it stays sharp at the 24-pixel icon size. The tick is subtracted from the shield rather than drawn over it in a contrasting colour, which keeps the mark readable on any background. The fill uses the palette's WindowText colour so it matches the name label in both light and dark themes. Rebuilding the pixmap on every refresh would be wasteful, so I'll keep the last colour in a _verifyColour member and repaint only when the icon is null or the colour has changed. That also covers theme switches.

Availability follows the optional directly: the button is enabled only when the code has a value. When it is disabled, the accessible description says the code becomes available once the connection is up, and the description is cleared again once the code exists. Because refresh() is what the controller drives on state changes, the button should turn on as soon as the link comes up, though I'd want to check that the link-up path actually calls refresh(). The click handler checks the optional again before opening anything. The button may be disabled by then, but a stale click or a test calling the slot could still arrive, and it should be harmless.

The dialog follows the avatar pattern: it is parented to the screen, marked WA_DeleteOnClose, and shown with open() so it stays window-modal without blocking. It receives the controller's targetUsername() together with the code. The header needs the button member, the slot, the accessor, the colour member and the include for QColor.

Tests should pin several things down. With no code, the button is disabled and carries the explanatory description. Once the controller reports a code and refresh() runs, the button is enabled and the description is empty. Clicking the enabled button opens a VerificationCodeDialog showing the right username and code. Calling openVerificationCode with no code opens nothing. Changing the palette's WindowText colour replaces the icon, and refreshing with an unchanged palette leaves it alone.